The KDE desktop tests under X11 start their own Xorg on the dummy driver. They write their own xorg.conf, parse the display number from the server's log, and create their own xrandr modes. The other desktop tests already share an X server helper that does the same job. Keeping two copies means a fix to one, such as the Xorg path, the server flags, or the need to re-probe outputs before the toolkit sees them, does not reach the other. KDE's X11 runs should use the shared dummy X server and the same way of turning on extra outputs, with no change in behaviour.

Today `startDummyX` in the KDE desktop checks a hard-coded `/usr/lib/xorg/Xorg` and the dummy driver module. It writes `kDummyConfig` into the work directory and launches Xorg through `m_processes` with `-displayfd 1`. It then polls that process's log with a regular expression until a bare number or "Fatal server error" shows up. After that it sets DUMMY0 to 1024x768 at the origin as primary and sizes the framebuffer to `kScreen`. It also creates a `P600x800` mode and adds it to DUMMY1. Only when any of this fails does `startKwinX11` fall back to `m_x`, the `XvfbServer`, and take `m_display` from it. Showing the second monitor sets `--fb`, turns DUMMY1 on with `P600x800`, and then runs `--query`, because the dummy output only reports itself connected after a re-probe and Qt adds screens only for connected outputs.

The shared `XvfbServer::startWithOutputs` already launches Xorg on the dummy driver and finds it with `findExecutable`. It writes its own configuration and tracks its own log. The other desktop's `showTwoMonitors` also has its own loop of `--newmode`, `--addmode`, `--output` and a final `--query`. Both are being folded into a shared `turnOnDummyOutputs(processes, env, outputs, screen, said)`. That helper sets `--fb` first when `screen` is non-empty, makes an `ondrelle-WxH` mode per output, and re-probes.

My plan is for `m_x` to be the one server in every case. `startDummyX` calls `m_x.startWithOutputs(kScreen, why, kDummyRoom)`. `kDummyRoom` (1664x1024) is the virtual size that leaves room beside the first output for the second. The shared function gets an optional `room` argument that falls back to `size`. It also gains a `Modes "WxH"` line for the size, so DUMMY0 can be set to `kScreen`'s own dimensions rather than a literal "1024x768". The `ServerFlags` section, with no auto-added devices and no VT switching, moves into the shared config so KDE keeps what it relied on. `startKwinX11` now always reads `m_display` from `m_x.displayName()`. Because it no longer writes anything into `workDir`, that parameter goes away. The regular expression, `kDummyConfig` and the `QRegularExpression` include all go too. The second monitor becomes one call that passes DUMMY1 at `kSecondX11` with a screen of `kSecondX11.right() + 1` by `bottom() + 1`.

I prefer this to keeping KDE's own launcher and only sharing the xrandr part. The fragile pieces are finding the display number, knowing when Xorg has failed, and the config flags, and sharing only half would leave those duplicated. I also don't want a separate KDE-only mode name. The shared helper re-runs `--newmode` each time and ignores the refusal, which matters here because the second monitor is turned off and brought back during the tests.

Some edge cases need care. The old code gave an install hint through `installLine` when Xorg or the driver was missing. Now the reason is whatever `startWithOutputs` reports, and it still lands in `m_dummyError`, with Xvfb used as before. The failure message for DUMMY0's layout now appends `m_said`, which probably holds xrandr's output; I still need to confirm that `xrandr()` fills it. I also need to check that `displayName()` is valid after `startWithOutputs` and not only after `start`.

A test should pin down that on X11 with the dummy driver, plasmashell sees a primary screen at `kScreen`. It should then check that the second monitor appears at `kSecondX11` and reappears after being removed, with the re-created mode causing no failure. The Xvfb fallback should still run the single-screen tests. The two-monitor test of the other desktop should keep passing through the shared helper.